Loading a large file into the editor is slow and memory-heavy. Every appended row is recorded as an undoable insertion and fires an undo-state notification. That history is pointless for freshly loaded content. Loading should skip per-row undo recording and notifications so big files open quickly.

Right now AppendRow always calls FUndoBuff.AddItem with ukRowInserted, copying the row text into the undo buffer. It then calls FireUndoChange once per row. When a file is read line by line, that means one undo item and one listener callback per line. The row string is also copied into FLines rather than moved, although S is taken by value and not used after the add. I want a loading mode, entered and left explicitly by whoever drives the load. While it is active, AppendRow skips both the AddItem and the FireUndoChange. OnLineInsert and the line-attribute setup (Dirty, ColAttrs cleared) still run unchanged. I'll move S into FLines while I'm here. I prefer an explicit flag over abusing FBatchEdit or clearing the buffer afterwards, because clearing still pays the per-row cost.

The load path probably needs to reset the undo history and fire a single undo-state update when loading ends. The loader call sites still need a look to wrap them. A test should append rows while loading and check that nothing can be undone afterwards and that no per-row notifications fired. Outside loading, appends should still be undoable.